The application store builds the four client caches once, when it is constructed, and keeps them for the whole process, whether anyone is signed in or not. The caches, the item repository and the copier should live only while a user holds a token. They should be set up when a token is installed and reopened after each environment switch. They should be emptied and then dropped when the token goes or the user logs out, so nothing from one user's session carries over to the next. The engine needs to borrow this per-user state from the store.

Today AppStore makes a cache::ClientCaches in its constructor from the api client, the cache folder and storageSizeMib, and exposes it through caches(). logoutCleanup calls clearCaches on it, and setEnvironmentImpl clears it on request and always dispatches initCaches. So the caches exist even before anyone signs in and outlive a logout. There is also no single owner for the other per-user pieces, the item repository and the copier, that the engine needs.

I want the store to own one session::ClientSession, held in a unique_ptr and null while signed out. Instead of building caches in the constructor, I keep cacheDir_ and storageSizeMib_ so the session can be built later. setAuthenticated starts the session when authenticated with a token and none exists yet, and ends it when not authenticated or without a token. startSession passes an empty cacheDir unless usePersistentStorage is set. Opening is asynchronous, so openSession is a static coroutine that gets the alive flag and the raw session pointer. It returns early if the store has died or the session was replaced before it ran. That guard is better than capturing `this` blindly. The environment switch reopens the session only if one exists. logoutCleanup clears it before removing previews and the database. The destructor resets the session early, while the api client is still alive. A session method can then be expected to unregister from it cleanly.

Consumers of caches() need moving to session(), and ClientCaches' destructor must not unregister caches that a later instance registered. Tests should cover the following. No session exists before sign-in. One exists after a token is set. It is dropped when the token is cleared. Logout empties it. A stale open scheduled before a token change or store destruction does nothing.